On some systems the compatibility chart dialog cuts off long game titles. The titles sit in label boxes sized in twips for a small dialog font, and when the actual font is wider, the end of a title is clipped even though there is free space before the Joypad checkbox column. The same clipping shows up elsewhere, such as the "Show games for:" label in the main window and the FakePad copyright line in the help window. Each title should show in full, as far as the room up to the next control allows.

Right now frmComp builds each game row with AddLabel at a fixed QRect(120, top, 2595, 195). The Joypad checkbox for that row starts at 3000, so there are a few hundred twips of unused room between the end of the label and the checkbox. When the real font metrics are wider than the layout expects, Qt clips the text at the label's edge. The application font is also being changed to a shared dialog font with Arial metrics, so I can't rely on every title fitting in 2595 twips.

I'll pass each Game label through the shared width helper. It only widens a widget when its text needs more room, and it never goes past a maximum in twips. For these rows the maximum is 3000 - 120 - 30. That is the checkbox column minus the label's left edge, with a small gap, so a widened label cannot overlap the checkbox. Short titles keep their current width. I could make every label wider by default or enable word wrap, but the first changes every row's geometry and the second breaks the 195-twip row height. I'm leaving the Note column alone for now.

While I'm in this code I'll tidy the headings. Label23 and Label24 are made bold by looking them up again with findChild. Instead I'll keep the pointers AddLabel returns and put them in the same loop as gameHeading and noteHeading, so all four headings get the bold style in one place. A test should check two things. First, a long title's label grows but its right edge stays left of the Joypad checkbox. Second, a short title keeps its 2595-twip width.